The name finder only picks characters by their sounds and strokes. Users want to limit it to common characters that carry a meaning, and to lean toward a masculine or feminine feel. The zodiac-avoidance custom should refuse to run without a birth date instead of quietly guessing. `score` should report warnings and each character's meaning. `char` should show a character's feel and its quality for naming, so people can see why a name suits them.

Today `best` ranks candidates by grids and sounds with no notion of what a character means or how it reads. `char --json` gives pinyin, tone, element and stroke counts and stops there. `explain` already surfaces warnings such as the 王八 pun, but `score` is a separate path, and as far as I know it does not attach warnings or meanings. So the data on meaning, feel (男/女) and quality (宜/平) needs to reach the finder, `score` and `char` together. The meanings table, and how it is loaded, still needs a look.

I want `--common` to draw from that meanings table rather than from a separate list, so every candidate it yields has a meaning for each given character. For a two-character given name, that is two entries under `meanings`, each non-empty. `--common` and `--chars` both decide the candidate pool, so combining them is an error and not a silent override. `--avoid-zodiac` without `--birth` fails with an error that names `--birth`. Without the birth year the zodiac is unknown, and assuming one would be worse than refusing.

The CLI test should pin the `best --common --feel 女 --top 5 --json` output: five lines, with two meanings each, the first of them non-empty. It should also pin both refusals. For `score 吴望`, the first warning should be `strong` and the first meaning should be for 望. For `char 瑶`, it should check feel 女 and quality 宜. The existing `char` JSON test must grow `feel`, `quality` and a `meaning` whose exact text it should not fix. The five-grids test for 王明 with a surname length of 2 now compares its heaven to the default split, so the shape decides that case.